The image header's functions are not marked for export, so a build of the image library as a shared library, or a binding that links against it, cannot reach them. Each one returns a result or report that a caller must look at, yet nothing stops a caller from dropping that result without a word. The report field `used_length` is also misleadingly named: it holds how many bytes of the block decoding read, not how many the block uses. I want the entry points exported and hard to misuse, and that report value renamed to say what it measures, including in the JSON the web page reads.

Today this header declares the whole image interface as plain free functions with no export annotation: `crc16`, `image_error_name`, `image_error_concerns_gui_data`, `block_state_name`, the two size-refusal checks, `extract_gui_data`, `check_image`, `is_firmware_image`, the two result-line builders, `make_gui_block` and `inject_gui_block`. That works for a static build. If the library is built shared with hidden visibility, or on a platform that needs explicit export, none of these symbols reach the command line or the web binding. The constants such as `kMaxImageSize` and `kMaxGuiDataSize` are inline constexpr. The structs are plain aggregates with default member initialisers and no out-of-line members. So only the functions need marking.

I put the `FWGUI_IMAGE_API` macro from `fwgui/export.h` on every function and include that header here. I mark the functions one by one rather than wrapping the namespace, because a per-declaration macro is what export headers of this kind expect. It also keeps the structs and enums untouched. I still need to check that `export.h` defines `FWGUI_IMAGE_API` for both the building and the consuming side, and that the build sets whatever define switches it.

Every one of these functions is pure in effect: it computes a value and has no other purpose. Ignoring an `ExtractResult`, `BlockResult` or `InjectResult` means ignoring the error code in it. `inject_gui_block` takes the image by value, so dropping its result loses the modified image entirely. Marking them all `[[nodiscard]]` turns that mistake into a compiler warning. I put the attribute before the export macro, which is the order compilers accept for attribute-then-declspec on declarations. Any existing call site that discards a result now warns, and probably fails if warnings are errors. I need to go through the callers in the command line, the binding and the tests and make each one use or explicitly discard its result.

The `used_length` field is documented as "bytes of the block that decoding used". That number is really how far the decoder read into the block, which can differ from the block's stated length. "Used" suggests the block's own size and invites confusion with `old_block_length`. I rename it `read_extent` and reword its comment to say "read". This is a breaking rename, and I want it to break loudly rather than keep an alias. The implementation that fills it must change, and so must the binding. There the JSON key `usedLength` becomes `readExtent`, both in the serialisation and in the comment that documents the schema. The web page's script probably reads that key, so it needs a look too.

Alongside this, the image source files are picking up shared little- and big-endian loaders and block-format constants from internal headers instead of local copies. That work lives in the implementation files, not in this public header, so this header gains no internal include. Only `export.h`, which consumers need anyway, is added.

For tests, the existing extract test should assert that `report.read_extent` equals `bytes_used(kBlock)` for a sound image, exactly as it checked the old field. A binding test, if one exists, should check that the JSON carries `readExtent` and no longer `usedLength`. The real proof of export is that the command line and binding link against a shared build of the library. Warning-free compilation of the call sites shows the `[[nodiscard]]` results are all consumed.